The layers panel has several rough edges. A layer's motion pad always reads -8x-7, whatever the layer's real motion, and loses its value whenever rows are rebuilt, for example on undo or redo. Turning the mouse wheel over a row's blend list or opacity box changes them instead of scrolling the panel. At its default width the rows spill sideways and controls overlap the pad. The title loses the layer name after a drag. Opacity shows no number. The first click in the view after using the panel does not select the layer under it. All of these should behave as expected.

Today a fresh motion pad starts with its marker at a fixed spot and reports -8x-7, whether the layer moves or not. Rows are rebuilt on undo, on redo and on reload, so whatever the pad showed is thrown away each time. The fix is to seed each pad from its layer's posx and posy whenever a row is built. Applying it only when a new layer is added would not be enough, because the rebuild path is what undo and redo go through. The pad's geometry gives the mapping: the marker sits at 32 + 4·x and 28 + 4·y. A drag at (44, 16) therefore gives 3 and -3, and a press at (36, 28) gives 1 and 0.

One edge case matters. A motion larger than the pad can show, such as posx 40, must keep its numbers, so the label reads "40x-2", while the marker is clamped onto the pad at 63. Only the next drag should take its speeds from the marker again. I must not write the clamped marker position back into the layer just because a row was rebuilt.

For the wheel, the blend combo and the opacity spin box take wheel events even when they are not focused. A user scrolling through a long list of rows then silently changes modes and opacity. The rule I want is that an unfocused control passes the wheel on to the scroll area, and a control the user has clicked, and so focused, keeps it. That probably means a focus policy that excludes wheel focus plus an event filter, rather than disabling the wheel outright. Once the user has chosen a control, the wheel should still change it.

The row layout needs a fixed row width (TframeLayer::kRowWidth) that the panel's viewport can hold at its default size, so no horizontal scrollbar appears. The filename box, blend list, opacity box and a new opacity value label must all sit inside the row and clear of the pad. The size label must stay 10 pixels short of the row's edge. The blend list must not be squeezed much below its minimum size hint, so the test allows a 24-pixel margin. In the same area, LName should show the layer name again after a title drag; the drag probably replaces the text and never restores it. LOpacityValue tracks sbOpacity, reading 255 for a new layer and 77 after setValue(77).

The view issue is that after FrameEnter selects a layer, a press in img32 over a different layer leaves the old selection. The first press probably goes to activating or focusing the view instead of to layer picking. I will make that press pick the layer under the pointer.

Separately, the prompter's yes/no answers have become three-way TSaveAnswer values. Closing a project that has changes now offers a save. The tests that close or exit have to queue Discard or Cancel, and the exit question text stays the same. For the tests, I want the pad checked after both undo and redo with speeds and marker positions asserted together. I also want a real wheel event sent to each control, with the mode, opacity and scrollbar value compared before and after, and geometry checks run on a shown, exposed panel. The view selection test should use two layers placed apart, with the press landing on the second one.